The stream tool can send to only one output: one recording or one network stream. We want one encode written to several outputs at once, such as recordings, playlists and network streams. Each output should keep its own time-outs and its own stop. A slow or failed output must not stall, abort or end the others. The broadcast should stop only when every output has failed.

Today the output header declares two process-wide atomics, output_deadline_ms and output_abort. The interrupt callback reads them and gets a null opaque pointer. The writer stores the deadline before each blocking call, and the frame thread sets the abort flag once. That works only while there is a single container. With several outputs, each writer would overwrite the shared deadline. One output's stop deadline could cut off another's packet write, and one abort would break off every output. The writer already keeps its other state in globals (keyframe_wanted, writer_failed, stop_deadline_ms), and those also move into a per-output structure.

I'll pack the deadline and the abort flag into an OutputBounds struct that each output owns. openStreamOutput takes a reference to it, keeps a pointer in StreamOutput, and hands it as the opaque of AVIOInterruptCB. interruptOutput then reads that output's limits only. I'm passing the bounds in rather than putting them inside StreamOutput because openStreamOutput memsets StreamOutput, and the atomics must outlive a close and reopen across retries. The comment on abort changes to say main sets it, since stopping is now the caller's job. The writer's boundNextCall has to write o.bounds. A test should check that an expired deadline on one output interrupts only that output's calls, and that abort on one leaves the others writing.